When an export is refused, the note it carries does not always say why. An empty session only reports "first render failed". A negative sample rate, a file name ending in something other than .wav, and a destination folder that does not exist all need a clear, specific note too; today they probably fall through to a render error or a generic failure. Each of these should fail with a note that names the actual problem, write no file, show no message, and still log one export line for the file.

The export test runs a table of bad requests, each with a name, a setup step, arguments and the expected note. It checks that the reply reports failure, that the file path and credits come back, that nothing is written, and that exactly one export trace line names the file. Only bit depth, sample rate out of range and an empty session are covered. The empty-session case expects "first render failed", which describes an internal step rather than the user's problem. I want to check the request up front and refuse it with a plain reason: "nothing to export: the session is empty", "sample rate -44100 is not positive (0 asks for the device rate)", "unsupported format .flac (only .wav is written)", and "no such folder: " followed by the full path.

The negative rate needs its own message and should not reuse the range message, because 0 is a valid setting that means the device rate. The message should say so. The check has to run before the 8000 to 384000 Hz range check so that it catches values below zero. The folder and format checks come before any rendering, so a bad path never creates anything on disk.

In the test, the note for the missing-folder case is built from the fixture folder at runtime, so the Case field has to become a juce::String and can no longer be a const char*. The name "missing/mix.wav" contains a folder, so the expected trace line should use the resolved file's name, folder.getChildFile(c.name).getFileName(), rather than the raw case name. The existing test still asserts that no file exists for each case, and that covers the new cases as well.